The test suite has grown cases that check the same behaviour twice, and it is getting slow to read and to maintain. In the operation tests, the empty-data checks, the empty-lines-become-0 check, the fault-keeps-earlier-lines check and a separate check that all operation names are distinct largely repeat what other assertions or other tests already establish. I want these redundant cases gone, keeping one clear assertion per behaviour, so the tests stay short and a change in behaviour breaks one obvious test instead of several. Coverage of the behaviours themselves must not be lost.

The first test, FehlendeDatenMeldenUndLassenDieAusgabeStehen, currently builds an empty model with "alt" in column 3 and checks that Kehrwert reports KeineDatenEins. It then checks the two-column message for Integration, the column-1 message for Multiplizieren with data only in column 2, a Verstaerkung run where an empty line turns into "0", and finally that Fouriertransformation only answers "kommt noch". The missing-column-1 message is already pinned by the Multiplizieren case, so the Kehrwert case adds nothing to the message check. I drop it and keep the Multiplizieren line as the single witness.

The Verstaerkung case checks three things at once: the empty line becomes "0", only column 1 is marked changed, and the two-column message still comes. The message is already asserted by the Integration line just above. The conversion of empty lines to "0" probably has coverage in another test, but I still need to confirm that before I delete it. If it does not, I move the check rather than lose it. With the earlier cases gone, the first use of m is the Fourier case, so m is declared there as a fresh TSpaltenModell instead of being reassigned.

In MeldetWelcheSpaltenSichGeaendertHaben, the block feeding "4", "x", "2" into Kehrwert checks that a conversion fault keeps the lines written before it and marks columns 3 and 4 as changed. The Geaendert pattern dreiUndVier is already asserted by the plain Kehrwert call right above, so the extra value here is only the behaviour around the fault. Whether that behaviour is exercised elsewhere, for example where the conversion message text is tested, still needs a look. dreiUndVier stays because the remaining Kehrwert line uses it. The rounding-to-four-decimals line stays too.

In the catalog test, the namen set and the check that it has 31 entries can go. The same loop inserts Sortierschluessel(Operationsnamen(art)) into schluessel and asserts that it also has 31 entries. Equal names would give equal keys, so 31 distinct keys already imply 31 distinct names. The per-index comparison against the alphabetical list also pins every name exactly. I considered keeping the names check and dropping the keys check, but distinct keys is the stronger statement, because it also rules out two different names that happen to sort to the same key.

This is one part of a wider pruning across the suite. The companion test files drop duplicate cases in the same spirit: a Zahlensystem conversion table row, a thickness-0 diagram scene, an exact-line Bestes case, a hand-counted Modellvergleich row, the full five-point Infotexte row, and the detailed Wertetabelle texts, which are now noted as checked by the window test. I apply the same rule everywhere. A case goes only when another assertion in the suite already covers the same behaviour. Otherwise it stays or moves.

What the remaining tests must still establish in this file: the missing-data message for both the one-column and two-column rules, the Fourier placeholder message, which columns a successful operation marks as changed, the four-decimal output of array operations, and that the catalog is complete, alphabetical and has 31 distinct sort keys. After pruning, the whole suite should still build and pass, and each removed behaviour should be traceable to a surviving assertion.